When a user cancels a report run from the progress window, nothing is shown afterwards. There is no message box and no other notice. The user cannot tell what happened to the report. The main window should state plainly that the run was cancelled and the previous report was kept. That notice should stay until the next run starts.

Right now `runReport` calls `m_driver.ExecuteReport` and only shows something when an `orvasta::EngineError` is thrown, as a critical message through `m_services.prompts`. A cancelled run comes back as `RunOutcome::Result::Cancelled` and is silent on purpose, since a message box right after the user pressed Cancel would be intrusive. That silence leaves the user unsure whether the outputs changed. A status bar message fits: it is passive, it needs no click, and it stays in the window. I'll give the status bar an object name so tests can find it. The text goes in a shared constant next to the other user-facing strings. I'll clear the status bar at the start of every run, so a stale "cancelled" note never lingers after a later successful run or an error.

The test should cancel during an element and then check four things. The outcome is Cancelled. No prompt was shown. The engine received Cancel before EndReport. The status bar shows exactly the cancelled text. A second, uncancelled run should then return Ran and leave the status bar empty.